Working out how a load behaves (the YAML version, duplicate-key policy, timestamps, include switches and so on) from the option bits and any leading %YAML directive currently lives in the Python binding layer. Core code and the C++ unit tests cannot use that logic without pulling in the Python headers. Round-trip tests, for example, need the same settings a real load would use. I want these settings to be worked out in the Python-free core, usable and testable on their own. What Python callers see from `loads`, `loads_all` and `yaml_version` must not change.

This header currently declares `LoadSettings`, `derive_load_settings`, `plain_decode_options`, `include_option_names` and `option_argument`, and the companion source defines them next to the roads. `derive_load_settings` is pure bit logic. A directive decides `is_yaml11` (exactly 1.1), or else any of `OPT_YAML_1_1`, `OPT_PYYAML_COMPAT` and `OPT_UPGRADE_1_1` does. Compat mode forces `VersionMode::PyyamlCompat` and turns timestamps on. `dup_warn_only` holds only when the warn bit is set and the error bit is not. `yaml11_warn` also requires `is_yaml11`. None of this touches Python, yet anything that wants it has to include an ffi header. The located road has the same problem: its `check_pass_options` and `checked_compose` are plain text work trapped in an ffi source.

I'm moving the settings struct, its derivation and the plain-decoder options into a core header, decode/load_settings.hpp, and including it here. I'm not copying the logic into the core, because two copies would drift. I'm also not adding a forwarding wrapper here, because callers can include the core header directly. The header comment changes to say that the core settles the version and switches. `kIncludeOptions` goes away with the moved code. The include-names message helper probably travels with the settings, since it only reads bits. `option_argument` works on a `PyObject*`, so it has to stay on the Python side. I still need to check which ffi header ends up declaring it and that each entry includes that header.

The moved code keeps the same semantics bit for bit. This covers the directive overriding the options, both duplicate bits set giving an error rather than a warning, and 1.1 warnings being suppressed under a 1.2 directive. The located road switches to the core compose helpers under roundtrip/compose and the reorganised roundtrip/document and roundtrip/tree headers. Its off-lock check pass must still give the decoder's verdict before the composer's, and it must still copy only the complex-key policy and version mode.

A core test should pin down `derive_load_settings` for several cases: a 1.1 directive against 1.2 options, the compat bit, and the duplicate-key bit combinations. It should also show that round-trip document tests can build settings without Python. The existing Python tests should pass unchanged.